The SYNC measurement result the instrument sends is never shown. The handler checks the run state, then reruns its processing, but the measured pulse duration never reaches its result row. Show it in microseconds so users can read the SYNC pulse length.

Today DspSyncMet returns early unless the sync generator state is 1 or 2, SettingsLoadState is not 2, and VSRV is below 32768. When the value is accepted, it sets SettingsLoadState to 0, calls ProcessSyncMet, and restores it to 1. The value itself is dropped. The instrument reports the pulse in steps of 100 us, so I scale it by 100 to get microseconds. I write it through SetResult into a new slot for the sync duration, not into a parameter-table row directly, because that helper already does nothing when the catalogue has not published the slot. I also need the enum entry and the ResultSlots include.

The write goes after the guard, so rejected values leave the row untouched. 32767 still passes and 32768 does not. The test should cover states 1 and 2 being accepted, states 0 and 3 and load state 2 being rejected, and the 32767/32768 boundary. It should also check that SettingsLoadState ends up as it was, and that the row the test reads, ParamTableSync[3], receives the value. That this row is where the slot lands probably needs a look.